Inserting a record on a permission-checked table can ask the user for the control password more than once during one insert attempt. The whole insert check should count as a single authorization request. Separately, loading a table with an explicit connection should check the view permission against that connection, not a stale or default one.

Right now the neBeforeInsert case in DataSetEvent saves the field values and calls CheckPermission(paInserir) with no surrounding scope. If that check, or what it triggers, consults the permission object several times, each call can prompt for the control password. The other code in this class already uses OpenScope/CloseScope, so I'll open one scope around the insert check. I want it opened even when FCheckPermissions is false, to keep the pairing simple. A denied permission throws, so I catch everything, close the scope and rethrow. That way a refused insert doesn't leave a scope open that would silence later prompts. A test should insert twice and confirm the password is requested at most once per insert, and that a refusal still leaves the next insert prompting.

In Load, CheckPermission(paVisualizar) runs before FConnection is updated from the Connection argument. So the permission lookup probably uses whatever connection FPermissions had before. I'll give FPermissions that connection with SetConnection before checking. I still need to look at whether SetConnection accepts a null Connection, since Load allows one. On the test side, the fixture's Pedidos helper becomes a call to a shared SelectRows query helper.